The log uploader needs to send an idempotency key with each upload. That way the server can recognise a resent batch and drop the duplicate. Background posts today only carry the standard device headers, so a caller has no way to add its own header to a request.

Right now `postBackground` takes a URL, params and a callback. If `addAccessToken` succeeds it builds the request with `makeRequest`, and if there is no request it reports the build failure. The caller has no hook to add anything to the request's headers. The log uploader wants to tag each batch with an "Idempotency-Key" so a retried upload isn't counted twice. So I'll add a `DeviceHeaders` parameter and set each entry on the request with `setHeader`. I'll do that only when a request was actually built, so the existing failure path stays as it is.

In the header declaration I'll default the new parameter to empty. That leaves every current caller compiling and behaving exactly as before. These headers probably go on after whatever `makeRequest` sets, so a name that collides may override a device header. That still needs a look. Tests should check two things. An upload carries the key header. A call without extra headers produces the same request as it does today.